Building the timeline lanes is slower than it should be on large traces. Each block, its label and time rows and every fact row is first built as a separate element and then moved into its parent's child list. An element is a large record, and each such move copies its short texts, which adds up on a page with thousands of blocks. The UI library should let a child element be created directly in its place in a parent, keeping the existing child order rules, and the lane rendering should use that so rows are no longer built aside.

Today add_fact_row builds a div holding two spans with the builder syntax and then emplace_backs that finished Node into the block's children. add_block does the same thing one level up. It emplace_backs a fully configured div into the body's list, takes the Element back out of the Node with std::get, and then passes freshly built label and time divs to it through operator(). Emplacing the outer block already avoids one step, but every element is still constructed as a temporary and moved into a vector, and the comment notes that such a move copies each of its short texts. lane_body reserves body.children directly.

What I need is a way to build an element inside its parent's list. I'll give Element a method that appends a Node holding an Element of a given tag and returns a reference to it, so classes, style, title, listeners and children go straight onto the stored record. For this, Node needs a constructor taking std::in_place_type<Element> and the tag, because its existing Element constructors all take a finished Element. Another option is to keep emplacing finished builders, as add_block does now. That still constructs each child aside and then moves it, so only making the element in the list itself removes the cost. The lane code then becomes add_child calls, and body and blocks are passed as Element& instead of vectors.

The returned reference points into a vector, so it only stays valid until the next child is added to the same parent. I'll document that and reserve first. The body reserves props.blocks.size() through reserve_children (that also draws on lists freed by mounting), each block reserves 2 plus its fact count, and each row reserves 2. Nesting is fine: filling a block's children doesn't touch the body's vector, so the block reference survives while its rows are added. I won't keep a row reference after adding the next row.

The empty-time case currently passes ui::nothing() as the second child. I'll keep passing it through block(ui::nothing()) rather than skipping it, so every block keeps the same child layout. Diffing probably relies on those positions. There's also the sole-text case. An element may hold its one text child specially, so add_child has to call lift_text_child first, as take_children does, or the new child could land ahead of the text or lose it.

The test should build a list that starts with a text child, add an element in place with a class and its own text, then append an ordinary child. The mounted markup should show the text first, then the in-place child with its class and text, then the appended child. That pins both the ordering and the lift of the sole text.